Today the game log records only activations. Players who keep a log want every dice roll from every screen in it as well, with a set-up screen option to turn that on or off. The choice should be saved and restored like the other settings. It should be on for new players and for players upgrading from older saved settings.

Right now LoadSettings reads KeepLogFile, FileLogName and the rest, and SaveSettings writes them back. Nothing carries a "log every roll" choice. I need data::gLogEveryRoll loaded and saved with the others. It should be 1 on the first-run path, where KeepLogFile is missing or empty and everything takes its default. When settings exist, Setting clamps the value to 0 or 1 with a default of 1. The catch is that a key that is missing normally reads zero. That would quietly turn the fuller log off for everyone whose settings were saved before the option existed. So I check store.Get("LogEveryRoll").empty() first and treat an absent key as 1, the same as a new player. I prefer that to adding a special case inside Setting, which every other key relies on.

SaveSettings writes the value with number(). The setup tests' Numbers list gains a fourth... rather, a fourteenth entry. Tests should pin down a few cases. A stored "0" stays 0. A missing key, on both the defaults path and the KeepLogFile "0" row, reads 1. Unchecking the box saves "0".